The command-line batch run and the folder watch each carry their own copy of the signal handling and of the "cannot start" messages and exit status. The copies can drift apart. Both paths should keep one shared behaviour: a first Ctrl-C or SIGTERM stops gracefully, a second ends at once, and a refusal prints to stderr and exits with status 2.

Today onSignal in the batch entry and onWatchSignal in the watch code both store the signal in CliHost::stopSignal and bump CliHost::interrupts. On the second signal, each resets the handler to SIG_DFL and re-raises. The watch handler also writes a byte to its pipe, but only for the first signal. Each file also has its own kExitCannotStart = 2 and its own say(). The batch has cannotStart, and the watch has refuse, which wraps the text in cliMessage. I want a single CliHost::countSignal that does the store, count and re-raise, and returns true only for the first signal, so the watch knows when to wake its loop. say, cannotStart and kExitCannotStart move to the CliHost header. The watch callers become cannotStart(cliMessage(...)), so the message text stays as it is.

Both handlers call countSignal from signal context, so it may only touch atomics and use signal/raise, as the current handlers do. A test should pin three things: exit status 2 for a refused --watch with --pdf; the second SIGINT ending the process by that signal; and the first SIGINT still waking the watch loop.